The line charts this helper draws have three problems. Every series gets a marker on every point, and there is no way to ask for a plain line. Where a series wants markers with an outline in a different colour, the outline markers come out in the line colour instead of the outline colour, because the office seems to colour markers from the series colour rather than from the symbol. And the plot area keeps the office's default background rather than being plain white, as a form needs. Charts should look like the printed form.

Today makeSeries always sets the symbol style to SymbolStyle_STANDARD, so every series has markers. To get a marker with an outline, addLineChart first adds an "outline copy" of each series whose markerOutline differs from markerFill. That copy has larger symbols, no line and no label, and the coloured series is drawn on top of it. The copy's Symbol carries the outline colour as FillColor and BorderColor, but the series "Color" property is set to lineColor for both the copy and the real series. In practice the office fills a marker with the series colour whatever the symbol says, so the outline copy's markers come out in the line colour and the outline effect is lost.

The fix for the colour is to set "Color" on the outline copy to markerOutline and keep lineColor for the real series. The copy draws no line anyway, since its LineStyle is NONE, so changing its series colour affects nothing but its markers. I also keep setting the symbol colours as before, in case some path does honour them. I will add a short comment next to the "Color" call, because the symbol and the series colour look redundant and someone could easily undo this.

For series without markers, LineSeries gets a boolean, markers, that defaults to true, so existing callers keep today's look. When it is false the symbol style becomes SymbolStyle_NONE. The outline-copy loop must then skip that series even if markerOutline and markerFill differ. Otherwise an invisible, lineless copy would sit in the series container for nothing. The request parsing in the command dispatcher has to fill this field. I still need to check how the "chart" request carries per-series items and whether the client side has to send it.

For the white plot area I set FillStyle_SOLID and FillColor 0xFFFFFF on diagram->getWall(). I only do this when the wall reference is valid, and I query it without throwing, so a chart type without a wall still works instead of failing the whole request. I do this after the series are added and before the axis setup, but nothing depends on that order. The FillStyle include is needed for it.

While I am in here I rename LineChartSpec to LineChartDescription, and its parameter in addLineChart to description. The makeSeries parameter becomes line, since it is one LineSeries and "spec" was being used for both the chart and the series. The header declaration and the dispatcher's construction of the struct have to follow the rename. I also sort the includes alphabetically and rewrap the long lines. None of this changes behaviour.

The pure-logic test program covers only the line codec and cell references, so it cannot check any of this. A test against a running office should build a chart with two series: one with markers and differing fill and outline colours, one with markers turned off. It should then read the results back. The series with markers turned off should have symbol style NONE and no outline copy. The outline copy should have "Color" equal to markerOutline and no line. The real series should keep lineColor. The wall FillColor should read back as 0xFFFFFF with a solid fill. The series count, with one copy for the outlined series only, shows that the skip condition works.